The main menu's cursor can end up on the "Resume Game" line while that line is not drawn. Pressing Escape in a game that has not ticked yet (for instance one paused straight after starting) opens the menu with the cursor on that hidden line, and Enter there resumes a game that should not be resumable. Leaving the settings submenu with Enter or Escape while an arrow key is held can also move the cursor off "Settings". The cursor should only rest on drawn lines, the hidden line should do nothing, and closing settings should always land on "Settings".

In the frame logic, gameKeys sets menuCursor to resumeLine whenever Escape is taken, whatever the game clock says. mainMenuKeys already works out topLine as resumeLine only when gameClock is nonzero, and it uses that to stop Up from climbing past the top. But nothing moves a cursor that is already above topLine back down. The resumeLine case of the Enter switch also sets gameRunning without checking the clock. So a game paused with F1 before its first tick, then escaped, shows a menu whose cursor sits on a line that is not there, and Enter quietly resumes it. The existing test expectation "menu 0 10x20 paused editing P" records exactly that wrong state.

I want to fix this in three places rather than one. Escape should pick newGameLine when gameClock is zero. Enter on resumeLine should do nothing while the clock is zero, so a stray cursor position cannot start play. And after the arrow handling, mainMenuKeys should raise menuCursor to at least topLine. That last step is a guard for any path I have not thought of. It is safer than trusting every writer of menuCursor. I skip it when settings were just opened, because there the cursor is on the settings submenu's own lines.

The settings bug is separate. settingsKeys sets the cursor to settingsLine on Enter or Escape, but it goes on to handle arrows that are still pending in the same frame. Returning right after closing keeps the cursor on "Settings". An Up that was pressed but not consumed then stays pending, which the test string shows as the trailing "Up".

For the tests I need a way to put the cursor on resumeLine by hand in the menu with no game. No key sequence can reach it any more, and I still want to prove that the line is inert. A new script step, OnResume, sets menuCursor to 0 and runs no frame, like Prepare. The runner must exclude it from the frame call in the same way.

The cases I want pinned down are these. OnResume followed by Enter stays in the menu and returns to cursor 1. Starting a game and escaping before any tick gives "menu 1". Enter from there starts a game again, because it hits New Game. Escaping settings with Up held lands on "menu 2" with Up still pending. The old paused-editing Escape case now expects cursor 1. The existing ticked cases ("menu 0 ... t1", Resume via a second escape) must keep passing, which confirms the resume path still works once the clock has run.